The file-hashing helper that returns a raw SHA-256 digest for a path has external linkage, although only the hex-string wrapper in this file uses it. It should become internal to the source file, so the public surface is just the hex variant and the raw-digest path stays an implementation detail.

Right now sha256OfFile opens the path with O_RDONLY | O_CLOEXEC through UniqueFd, throws via throwErrno on failure, and feeds the file in chunks to a hasher. Its only visible caller is sha256HexOfFile, which converts the result with hexString. Because it has external linkage, other translation units could link against it, and it probably also has a declaration in the header. I want it internal, so I am putting it inside an anonymous namespace rather than marking it static; that fits a C++ file with namespace-scoped helpers. sha256 and sha256Hex keep external linkage.

The function body stays the same, so behaviour does not change. Other code still needs checking: the header declaration of sha256OfFile has to go, and any other caller should move to sha256HexOfFile or hash the bytes some other way. Otherwise the build fails at link time or at compile time. Existing tests for sha256HexOfFile should keep passing unchanged. Any test that calls sha256OfFile directly must switch to the hex variant.